When the file of an open tree is deleted, moved, or replaced by another file while the program has it open, editing goes on without any sign of trouble. The writes go into a file that no longer has a name, or they are refused with a vague error, and everything is lost once the tree closes. The user should be told once, clearly, what happened to the file. Then they should be offered a rescue: if the file is missing, save the tree again at its path and keep working there; if another file took its place, save the tree under another name.

This file holds the main form's tree-file commands: opening a tree and saving it as a copy, with helpers like CopyPhotos and IsSameFile. Nothing here reacts when the open tree's file disappears from under the connection. SQLite keeps writing into the unlinked inode, or refuses with SQLITE_READONLY_DBMOVED. The generic save-failure path then only reports that the write failed. It never says the file moved, and it offers nothing that would save the work.

The detection belongs to the database layer. There the connection remembers the device and inode it opened. A commit hook and the failure handler call CheckFileMoved, and that fires dm.OnFileMoved once per connection. That callback runs inside a write and must not touch the connection, so on my side I only set a flag and queue the message onto the event loop. WatchTreeFile installs the callback. The queued function waits while a modal widget is active and retries on a 200 ms single-shot timer. The reason is that the failed save may itself be asking a question, and I don't want two dialogs stacked. Only after that does it run SettleMovedTreeFile.

SettleMovedTreeFile asks at most once per notice. It clears the flag, reads TreeFileMovedText, and returns true if that text is now empty, because the name came back or no tree is open. Otherwise it splits on dm.FileState. When the file is Missing, the natural fix is to write the tree back where it was. SaveTreeAtItsPath recreates the folder and its photos subfolder, then reuses SaveTreeCopy to that same path. After that ReattachTreeFile moves the lock and connection onto the new file, so nothing cached has to be reloaded. If reattaching fails, the tree is simply opened there as any tree is, and that path says why. If it succeeds, FlushPendingEdits pushes the edits the lost file refused into the saved one. When the file was Replaced, overwriting someone else's file at that path would be wrong, so I route to the main form's SaveTreeAs. Declining still returns true, because the user chose to keep working in memory.

Other places must cooperate. TreeWriteFailureText should prefer the moved-file text over the generic disk errors. SettlePendingEdits in the coordinator should call SettleMovedTreeFile before its retry/discard question, and loop again once the file is valid. The header needs declarations for WatchTreeFile and SettleMovedTreeFile. Something at startup must call WatchTreeFile; I still need to find where. Messages go through IsolateLeftToRight for the path, as the existing code does.

Tests should pin down several things. Deleting the file mid-session gives exactly one notice, not one per commit. Answering yes recreates the file and folder, and later edits land in it. Replacing the file offers Save As rather than overwriting. The notice never opens while another modal dialog is up. Restoring the file before the notice runs produces no question.